In the base column of the browser, the child-relations (">"-style "<" and ">") buttons are permanently disabled, and a second click on an unchanged choice can only close the column to the right, never open one. So users cannot reach a model's relation-end columns from a base column at all. Also, in link mode, clicks in a right-hand column behave like ordinary choose/unchoose clicks instead of linking or unlinking. Wanted: the two relation buttons work, a repeated click on the same choice opens the child-relation column (or closes the open one), and link mode turns choose hooks into link commands.

Right now initLesBoutons builds relEnfantsBouton_ and relParentsBouton_ and then disables both, with a comment saying the relation columns come later. simpleClick, when the choice is unchanged and prochaine_ exists, closes the next column; if there is no next column it does nothing. choisir and rejeter go straight to selCtrl_ with no notion of link mode. The controller now has ajouterVueDeRelEnfants and ajouterVueDeRelParents, and the header declares montrerRelEnfants, montrerRelParents, a virtual ajouterProchaineVue and lierSiLieMode, so the base column can finally use them.

For the buttons I drop the setEnabled(false) calls and connect clicked(bool) to montrerRelEnfants and montrerRelParents, which probably live with the other right-hand-column code. The buttons are checkable (the third argument to bouton looks like that), so the bool carries whether the column should show.

For the repeated click, I keep the structure of simpleClick but split the unchanged-choice branch: without prochaine_ I call ajouterProchaineVue(false), otherwise I close as before and reload the controller. ajouterProchaineVue returns early if a next column exists, checks the child-relations button, asks the controller for a KELVueDeRelEnfant with modelInt_, this and curseur_, and unchecks the button if nothing came back, then recharger(). I check the button before the controller call rather than after so a column built during the call sees a consistent state; undoing it on failure keeps the button honest. The bool parameter is unused here; it's part of the virtual signature.

Link mode gets its own early branch in simpleClick: when lieMode_ is set the click neither rejects all choices on an empty row nor opens or closes a column, though majEntete and acheverChoix still run. In choisir and rejeter I call lierSiLieMode first with parChoix true or false respectively and return if it handled the event; it sits before the null checks on selCtrl_ and e, so I'll need to confirm lierSiLieMode tolerates a null e. Doing it inside the hooks rather than in simpleClick means drag-back and command-click routes link too.

A test should pin down: both buttons enabled and toggling opens and closes the relation columns; a second click on the same row opens the child-relation column and a third closes it; a failed controller call leaves the button unchecked and prochaine_ null; in link mode an empty-row click keeps the selection and leaves the column layout unchanged, and choose/reject hooks link and unlink instead of selecting.